The additive concentration fields of the conditions panel (eadda12, eaddb1, eaddb12) have their limits of 0.1 or 0.5 up to 500 mM written in place as bare numbers. The rest of the project reads library values against shared value ranges. These fields should take their limits from that same shared set, so the panel and the library readers cannot drift apart.

In this file, eadda12, eaddb1 and eaddb12 use a template, fixedTenths, which takes a low bound in tenths and an integer high bound. It gives 0.1 to 500 for the second concentrations and 0.5 to 500 for eluent B's first. The high of 500 is the most a library holds, and additive_concentration_range already states it. Keeping it as a literal here means the two can drift apart. The companion change adds additive_second_field_range and additive_b_field_range, both built on additive_concentration_range().high, so I swap in a local kept<> template that reads an engine::value_range. A sibling field file already has one of the same form.

fixedTenths was only needed because templates cannot take double parameters. Once these three rows no longer use it, it probably has no callers left, and I remove it. I still need to check that nothing else in the project refers to it. The resulting ranges should stay exactly 0.1–500 and 0.5–500, and a test should pin those three fields' Range values. The lows stay above 0 on purpose, even though a library may hold 0 mM.